Loading a page builds an evaluator for every expression it holds, and each copy carries its own byte vector. Pages have thousands of expressions and most never run, so load time and memory are wasted. Expressions should be checked when a page loads, built only the first time they are evaluated, and shared by their copies.

The page header replaces the public `stored` and `parser` fields of `PageExpr` with a class whose bytes and evaluator sit in one shared block. `Stored()`, `Parser()` and `Empty()` are now the only accessors, and the evaluator is built by the first call to `Parser()`. The constructor that takes bytes is private, so a test helper can no longer fill in the fields and load them itself. In this test file, `X` currently compiles the text, saves it, then creates a `TKovaParser` and loads it into the expression. It should instead save the compiled bytes and go through `ReadPageExpr` on a `ByteReader`, the same path a page uses when it loads, so the bytes are checked there. `TReferenceCalc` reads `.parser` and has to call `Parser()` instead, which dereferences the same evaluator.

This file's `X` does not special-case empty text the way the shared test helper does. I am keeping that difference rather than merging the two. It is probably worth a test that an expression read this way evaluates correctly. A second test should check that a copy returns the same `Parser()` pointer, so the evaluator is built once per block and shared by every copy.